The decoration mode controller keeps its own doors and windows and its own stairs beside the decoration model, so the model does not hold everything the plan shows. Because of this, shifting the canvas moves stairs but leaves furniture and lamp groups behind. Deselecting all leaves furniture selected. The wall shadow strength and length set in the preferences never reach the decoration view. The model should own all of the plan's content, so that these operations cover every kind of item. The shadow settings should follow the preferences on entry, after a new document and whenever the preferences change.

Right now the controller holds openings_ and stairs_ as separate unique_ptrs next to mode_. They are created in the constructor and replaced with fresh sets in Clear. The destructor resets them explicitly while a WorkAreaGL context is current. AfterRebuild calls openings_->RebindToWalls on the model's walls. OffsetContent moves only stairs_. DeselectAll walks the rooms, the openings and the stairs. Furniture and lamp groups live in the model, so none of these paths reach them, and anything inside uTextureMode that needs the openings or stairs cannot see them. That split is the root of the problem.

The fix is to let uTextureMode own the openings, stairs and furniture and have the controller reach them through GetOpenings, GetStairs and GetFurniture. The Openings() and Stairs() accessors in the header keep their signatures but return the model's sets. I could keep the controller's copies and pass them into the model. That leaves two owners and two places to clear on a new document, and it is the same drift that caused the bug. With one owner, mode_.Clear() already resets everything and the separate make_unique calls go away. Rebinding doors and windows to new walls belongs in the model's rebuild, so AfterRebuild stops calling RebindToWalls itself. I need to confirm that the model's rebuild really does that binding before I drop the call.

OffsetContent becomes a single mode_.OffsetAll with the same arguments, covering furniture, stairs and lamp groups. Doors and windows still follow their walls at the next rebuild. DeselectAll keeps the room loop, asks the model's openings and furniture to deselect, and walks the model's stairs. Alongside this the header gains a ContentPoints override that returns mode_.ContentCorners(), so whoever grows the canvas can see the extents of all content.

For the shadows, I add a small private helper. When prefs_ is not null, it pushes WallShadowStrength and WallShadowLength into mode_.SetShadowParameters. It has to run in three places: on Activate, at the start of PreferencesChanged, and in Clear right after mode_.Clear(). The last one matters because the model's reset probably puts its shadow parameters back to defaults, and a new document should not lose the user's settings. The null check keeps a controller built without preferences working.

The destructor still detaches the panels first and then makes the GL context current before mode_.Clear(). Textures have to be freed under the context that made them, and the sets now live inside the model, so the explicit resets go. I need to check that mode_.Clear() really releases the openings' and stairs' textures. Otherwise they would be freed later, when the member is destroyed without a current context. References handed out by Openings() and Stairs() now point into the model and are invalid after Clear, because a new document replaces the sets. Callers that cache them need a look. Clear still calls stairPanel_->ForgetStair before resetting the model, which stays right.

A test should check several things. Offsetting content moves furniture, stairs and lamp groups by the same amount. DeselectAll clears selection on furniture as well as on rooms, openings and stairs. The shadow parameters match the preferences after Activate, after Clear and after PreferencesChanged. After a rebuild, doors and windows are bound to the new walls without the controller doing it. Destroying the controller with content present should free textures without errors.